When a menu command runs, the text summary names only the result line, so anyone reading it cannot see which dialog opened or with which page. They also cannot see what the menu left on the scene object or which global tables it passed to the dialog. The summary should list these, in the same way it already lists a print's texts, so a menu run can be checked without opening the JSON result.

In ResultWriter::Summary, each result gets a line, with "FAILED:" and the error when the run failed. Prints get extra lines, one per drawn text, taken from "views". Results from a menu carry "dialogs", "scene" and "global_tables" in the JSON, but the summary ignores them. For a result that contains "menu", I will write one line per dialog giving its mode and page. I will add one line per scene variable in the form "scene <type> <index> = <value.dump()>", so strings keep their quotes. Each global table gets a row count, then its rows with the cells separated by spaces. An empty cell prints as "-" so the columns do not collapse.

I read every key with value() and a default, so a menu result that lacks one of them prints nothing for it. Cells are read with get<std::string>(), which probably assumes the plug-in always stores table cells as strings. That is worth confirming. The test should run the host with a company data path and check the JSON page, D:\firma/page.html. It should also check the exact summary lines for dialog mode 10 and for scene string 8300781 = "shown", including the five-space indent.